The frame-drawing routine for the scrolling word strip is a loose free function, RysujKlatke, and it is named unlike the form's own WyswietlSlowa method it serves. Callers (form, tests, benchmarks) should call one clearly scoped routine, Ticker::WyswietlSlowa, so the drawing code reads as a coherent unit.

Today TForm1::WyswietlSlowa prepares PaintBox1, calls the free function RysujKlatke(*this, Ustawienia.Piksele, *PaintBox1), then finishes and shows the frame. The tests and benchmarks call RysujKlatke directly with a state object, a pixel step and a box. The name is detached from the form method it backs and sits unscoped. I move it under a Ticker namespace as WyswietlSlowa, matching the form's method name. Qualifying it keeps it from being confused with the member function. I am not changing behaviour, so the signature (state, step, box) stays the same.

Every caller has to follow. The residue test compares the strip with a clean render after each frame. The 3000-frame test checks text positions. The two benchmarks include the largest-step case with std::numeric_limits<std::int32_t>::max(). These tests already pin down the behaviour, so they only need the new name and should pass unchanged.